The main window has no way to reach the station database's history. Parts and readings already stored there can only be searched or exported from the command line (`km305 history`). An operator at the station should be able to open a History window from the main window's connection bar, either with a button next to Help or with Ctrl+H. In that window they can search by lot, part, meter and date, open the matching rows into the current log, and export them. The bar's status text must still have room after the new button is added.

Today the connection bar in createConnectionBar holds the Inspect push button and the Help tool button, which opens a menu. layoutConnectionBar places Help at the right edge, 8 px in from the panel's width. Inspect sits 8 px left of Help, and everything to the left of Inspect is the room left for the link-state and autosave text. createKeys sets the shortcuts and tooltips and registers actConnect, actQuit, actAbout and actInspect on the window.

I'll add a btnHistory QToolButton styled like Help, labelled "History...", with no focus, and wire its click to a new TfrmMain::ShowHistory. ShowHistory creates the HistoryView the first time it is asked for, then shows, raises and activates it. A tool button fits the bar's menu-bar look better than another checkable push button. History is a separate window, not a mode like Inspect, so it needs nothing to toggle. For the keyboard, actHistory carries Ctrl+H and joins the addActions list so the shortcut works anywhere in the window. The tooltip is built with HintWithKey, as Inspect's is, so it shows the key beside the text. Ctrl+H should not clash with Alt+H, which opens the Help menu.

In the layout, History takes its width from sizeHint and sits 4 px left of Help. Inspect then anchors to History's x instead of Help's. Every later calculation uses `right = btnInspect->x() - 8`, so the status area shrinks by History's width plus the gap without further changes. On a narrow panel, room is already clamped with std::max(0, …), so a tight width cannot go negative.

The header needs the new members and forward declarations, and OpenHistoryRows needs to append the rows to cds1 and follow the last row. The export path relies on saveHistoryXlsx and the shared CSV/JSON column helpers being moved out of the command code. Tests should pin down that Ctrl+H and the button both open a single HistoryView that is reused on the next request. They should also check that History sits between Inspect and Help without overlapping either, and that rows opened from History end up after the rows the table already holds.